When a user loads a picture into an object, or into one of its states, from the editor's toolbar and the chosen file is not a readable picture, nothing happens. The object keeps its old picture, but the user gets no word of why the load did nothing. We want an error message saying the picture could not be read, with the file name, so a bad file is not a silent no-op.

Today `TEditPage::LoadObjPicture` calls a `load` step that returns a `kes::PictureLoad` result. On the start screen it repaints only when the result is `Loaded`, and on a page it returns early only on `NotTaken`. It never acts on `Failed`. So a text file, an empty file or a BMP cut off after its header leaves the object untouched and shows nothing. The state-picture dialog has the same gap in `ChooseStatePicture` and will get the same message. I want one wording in both places: message 944 from the table, then a newline, then the file.

I'll wrap the `load` call in a small lambda that shows `kes::ShowError` through `host_.Ask()` when the result is `Failed` and passes the result through unchanged. That way both branches keep their existing conditions, and I don't have to repeat the check or change how `load` is written. The file arrives as a std::string, so it needs `kes::AnsiToQString`. On a page, `Failed` is not `NotTaken`, so after the message the code still goes on to repaint and invalidate. That only redraws the unchanged picture, which is probably harmless. A test should load text, empty and truncated files, and check four things: exactly one message is shown, it starts with message 944, it contains the path, and the state's picture is unchanged.